Today the remove-database action accepts any plain identifier, so someone who picks or types `mysql`, `information_schema`, `performance_schema` or `sys` is asked the usual "really delete?" question and, on yes, the server's own database is dropped. That can break the server for everyone. Removing those databases should be refused outright with a clear Nynorsk message, before any question, and regardless of letter case.

Right now DropCompanyDatabase only checks IsPlainIdentifier. Every server database name is a plain identifier, so it goes straight to askYesNo with "no" preset, and a yes sends DROP DATABASE for it. The only guard is the user's own caution. I want a second refusal right after the identifier check, shaped the same way: show a message, return false, ask nothing, send nothing, and skip loadDatabaseList. Putting it before the question means the user is never invited to confirm something that must not happen. The fixed set is mysql, information_schema, performance_schema and sys. The comparison ignores letter case, because a server that ignores the case of names would drop `mysql` when asked for `MySQL`. SameTextIgnoringCase probably handles that, so the implementation needs the header that declares it.

The header comment for DropCompanyDatabase needs to describe the new refusal. I will expose IsServerOwnDatabase and ServerDatabaseDropMessage so tests and callers can use them. The test should loop over all four names plus `MySQL` and `SYS`. It should check that each returns false and shows exactly the new message even when a yes answer is queued. It should also check that no question is asked, that nothing is reloaded, and that `mysql` still exists.